The logging header only builds with compilers that accept GCC-style attributes, which blocks non-POSIX builds. Logging can only go to a named file, so tools and tests cannot send messages to stderr or another already-open stream. Both should work without platform-specific workarounds.

Today `errorlog` formats the message, calls the listener, then opens `log_file` with `fopen(..., "a+")` for each message, writes a stamped line and closes it. An empty name writes nothing. The printf-format check is spelled as a raw `__attribute__` in the declaration, which compilers such as MSVC reject. I'll put it behind a `VANTREL_PRINTF(4, 5)` macro. That macro probably sits beside `VANTREL_API` in the export header, and I still need to check it expands to nothing where the attribute is unsupported.

For stream output I'm adding a setter that stores the pointer. I'm not overloading `set_logfile` with a device name like "/dev/stderr", because such names aren't portable. When a stream is set, `errorlog` writes to it instead of opening the file. The stream stays the caller's, so it must be flushed rather than closed, and passing null goes back to the file. The header declares a `FILE*` parameter, so I need to check that the C stdio header is already included there. A test should log into a temporary stream twice, to prove it isn't closed. It should also check that the log file isn't written meanwhile, and that file logging resumes after passing null.